When the picture is upscaled vertically, every output row is still assembled piece by piece from a row buffer, even when it is identical to the row above it. Repeated rows should come out byte-for-byte the same, with less work per frame.

Right now present_scaled expands each distinct canvas row into a scratch line from scratch_row. For every picture row it then clears the left bar, copies that line into the target, and clears the right bar. When source_row repeats, the expansion is skipped, but the three writes still happen for every output row. Each freshly expanded row is also written twice in total: once into scratch and once into the target. I want to expand straight into the target at row + p.left, which drops the scratch buffer. When a row shows the same canvas row as the one before it, I copy the whole previous target row of width w, bars included, with a single store_words. That is one contiguous copy instead of three separate calls.

The first picture row has no row above it that belongs to the picture. The UINT32_MAX sentinel in expanded covers this, because it never matches a real source row, so row - w is never read on the first pass. I still update expanded only after a fresh expansion. A test should check that output with repeated rows is unchanged, bars included, at several scale factors.